Test calls into the running program through the page fail now and then under load. The WebDriver server sometimes answers a script with an empty "unknown error" even though the command ran in the page, so the test sees a failure that isn't real. Invoking a host command from a test should survive such a dropped answer. The command must still run exactly once, because repeating it could change the program's state twice.

Today TamberlyProgram::invoke runs one execute_async script. It calls window.__host.invoke, waits for its promise, and passes the outcome back through the done callback. Any WebDriver error on that single round trip becomes an {ok: false, error: "WebDriver: ..."} answer. When WebKitWebDriver drops the reply with an empty "unknown error", the command has probably already run in the page, and only its result is lost. I can't retry that script, because a retry would invoke the command a second time.

So I split starting the command from reading its result. A synchronous execute starts the promise and returns null at once. When the promise settles, the page stores {ok, value} or {ok, error} in window.__testAnswers under a call number. The number comes from a new next_call_ member that I add beside session_ in the class. A read of that slot has no side effects, so I can repeat it safely. I poll it with eventually, up to WebDriverSession::kScriptTimeout, and treat both a read error and a still-null slot as "not yet". I keep the last read error so a timeout reports "WebDriver: no answer: " plus that error. If starting the command fails, I still return the old "WebDriver: ..." shape. A rejected promise keeps its plain error text, and an undefined value still comes back as null.

A test should pin down three things: a resolved value comes back as it did before, a rejection comes back as ok false with its text, and one invoke causes exactly one host invocation.